When the program is shutting down, a question the SMTP mail thread is asking the user (such as the time-out question after a silent server, or the prompt when the server name cannot be found) can be abandoned, and its prompt throws. The send should then end cleanly, exactly as if the user had chosen to quit, rather than letting the exception escape the mail thread. This should hold whichever question was being asked.

Today SendViaSMTP asks the user questions through the prompt held in its smtp_context. A user's quit already ends the dialogue and returns -1, but when the prompt's message_box throws platform::ui::command_aborted because the program is ending, nothing probably turns that into the same quit path. The exception would leave the mail thread instead of closing the dialogue. The fix likely belongs where the mail code calls message_box: catch command_aborted and treat it as the quit answer. Doing this once, where the question is asked, seems better than guarding each question site, because then every question, present and future, behaves the same.

The test uses a prompt whose message_box always throws command_aborted. It runs two cases. In the first, a peer sends "220 ready" and then stays silent after HELO, which leads to the time-out question. In the second, the server name is empty, which leads to the name-not-found question. Each case expects SendViaSMTP to return -1, the same result a quit gives, and SCOPED_TRACE labels which case failed. The context uses a 1 ms wait so the time-out question comes quickly. The test file also needs the com_error header for command_aborted.